The SMTP engine treats QUIT as finished as soon as the server answers 221, before the server has closed the connection. The quit request should complete only after the server actually closes. Reporting completion early lets callers reuse or tear down a connection that is still open.

Today the quit path in SmtpEngine probably reports completion, a Done entry with kQuit and status 0, as soon as the 221 reply arrives, and likely drops back to a ready state. A 221 only means the server intends to close. The caller should not see the request finish until the close event really arrives. So after the 221 I want the engine to sit in a distinct waiting-for-close state, report nothing, and finish the quit only when the close comes in. The engine's close handling needs a check for that state, so a close during quit counts as success and not as an unexpected drop. I still need to look at how close is handled in other states.

The test opens with kOpenHelo, starts quit, and plays the QUIT and 221 exchange. It then checks that done is empty and that the state is not smtpReady. Only after playing the close event does it expect exactly one Done of {kQuit, 0}.